The ephemeris, timeline and report commands each carry their own copy of the loop that loads person 1 and person 2 and names the failing file on stderr. The precise-transit year check is also written twice, and the two copies differ. Loading should be shared, the file-named error message should be kept, and the year check should be written once.

Right now load_persons loads both persons through holen and chart_file_path. On failure it flushes stdout and prints only the message on stderr. The ephemeris, timeline and report commands don't use it. Each repeats the loop so it can print "duoskop-cli: FILE: message" with the given name passed through valid_utf8. I'd rather keep one loader. So I'm adding a name_file parameter, defaulting to false, that puts that prefix in front of the message. Existing callers keep their output unchanged, and the three commands pass true. Separate helpers would just copy the loop again. One side effect: these three commands will now flush stdout before writing the error, which they didn't do before.

The precise-transit year check also exists in two forms. The ephemeris version takes the year of to - 1 through from_julian_day. The timeline version reads the parsed from and to years. I'm moving it into one precise_range_problem over a TimelineRequest, using the julian-day form, since the range ends at 24:00 of the last day. Tests should check the prefixed message for a missing chart file in each command, the unprefixed message for other callers, and the precise years at the first and last allowed year.